The change delivery carries a public call that hands over every waiting change and reports whether any are left. Nothing in the daemon itself needs it; only the config wrapper action tests use it. As the delivery's interface is slimmed down, that call should go, so the class offers only what the daemon uses. The tests must keep checking exactly the same behaviour: changes wait while the wrapper takes none, and a wrapper that stops taking in the middle of a run gets no more. Their expectations should stay as they are.

Today the action tests call `_wrapper.Delivery()->HandOverWaiting()` in four places. That method loops on `HandOverRun()` until it returns false, then returns whether `_backlog.Size()` is zero. `HandOverRun()` already returns false when the wrapper takes no changes or nothing is due, so the loop ends either when the backlog is empty or when the wrapper refuses. The method is leaving `ChangeDelivery`, so the tests need the same thing from somewhere else.

I am writing a small free function in the test file's anonymous area. It takes the `ChangeDelivery*`, spins on `HandOverRun()` in the same way, and then returns `delivery->Waiting() == 0`. I could put the loop inline at each call site, but four copies would hide what each assertion means and make it easy to drift. A named helper reads the same as the old call, and each failure message, such as "the wrapper takes none", stays attached to one boolean. The helper can't reach `_backlog`, so it goes through the public `Waiting()`. The second test already asserts on that count (3 left waiting), so it is probably the backlog's size, but I should confirm that `Waiting()` counts exactly what `_backlog.Size()` did. Otherwise the true/false results could shift.

The key edge case is the test where the taker flips `takes` to false inside the run it is handed. The helper must stop after that one run, with "a" heard and three still waiting. That works only because `HandOverRun()` checks the wrapper before each run. The case where the wrapper takes none from the start must return false with nothing heard. In the other direction, once the taker takes again, the helper must drain everything in order: d, the action 3, then e. The helper also meets the delivery's `MayDeliver()` check. That check now reads a stop view instead of the static signal flag. In these tests no stop signal arrives, so it should not get in the way.

No expectation in the tests changes. The heard vectors, the true/false results and the waiting count all stay the same. Those fixed expectations are what show the helper behaves exactly like the method it replaces.